The simulator platform can only reach the key simulator through a Unix socket path. Every HID enumerate and open, every serial port listing and every hotplug subscription dials that path itself. This makes it impossible to drive the platform from tests or a fuzzer over a stream that is already connected, such as one half of a socket pair served in-process. I want the simulator-backed HID, serial and hotplug pieces to accept any source of connected clients. Building a platform from a socket path should keep working exactly as it does today.

Today SimulatorHidBackend, SimulatorHotplugMonitor and the serial backend in the other file each store a socket_path_ string. They build a SimulatorClient from it whenever they need to talk to the daemon. enumerate builds one on the stack, open builds one with make_unique and hands it to the device, and subscribe builds one for the monitor's long-lived connection. make_simulator_platform copies the path into all three, including the lambda behind make_hotplug_monitor. The only seam is the path, so a test has to stand up a real listening socket on disk to get anywhere near this code.

The need is a seam one level higher: "give me a connected client" rather than "here is where to dial". I am replacing the stored string with a SimulatorConnector, a callable that returns a std::unique_ptr<SimulatorClient>. Each place that built a client now calls connect_(), so every request still gets a fresh client exactly as before. Adding an alternate constructor path inside SimulatorClient alone would not help, because the backends would still construct clients from strings. Injecting a pre-built client does not fit either: enumerate, open and subscribe each need their own connection, and reconnects in the monitor call subscribe again. A factory matches how the code already uses clients. To pair with this, SimulatorClient gains a constructor that adopts an already-connected UnixStream, so a test's connector can wrap one end of a socket pair.

make_simulator_platform gets a connector overload that feeds the same callable to the HID backend, the serial backend and the hotplug factory. The string overload stays and simply wraps the path in a lambda that makes a SimulatorClient from it. Existing callers therefore behave the same, including the ConnectionError thrown when nothing listens or the socket belongs to another user. The serial side needs the matching overload of make_simulator_serial_backend. Since enumerate now goes through a pointer, its client becomes client-> instead of a stack object. That is harmless, but the client still lives only for the call.

One edge case is that the connector is copied into the HID backend, the serial backend and every hotplug monitor the platform makes. A test connector must therefore be safe to call repeatedly and from the monitor's thread, and should hand out a new stream per call rather than reuse one. The monitor's reconnect loop calls subscribe again after a loss. A connector that throws there should be treated like a failed connect, which probably already happens because the path-based constructor throws too, but that is worth a look. A connector that returns null would crash, so I will document that it must not.

A test should build a platform from a connector over an in-process daemon session. It should check that HID enumerate and open, serial listing and a hotplug subscription all reach the daemon. It should also confirm that the path overload still produces the same platform.